Page columns, print modes and the layout attributes (direction, frame, spacing, length alignment) are bare integer macros such as PAGECOL_CONTENT and PRINTMODE_TEXT. Any int can be passed where a print mode or column is meant, and tests end up checking a layout's direction against 2 instead of a named value. The codebase is moving to scoped, typed names. This page-fit fuzzer has to follow so it still builds, and it should keep checking exactly what it checks today.

The fuzzer takes the first byte of the first field as switches. From it, it picks a column offset from the content column, a print mode from bit 3, and a dpi. It fills the page's columns from content through repeat with the fuzz fields, then calls CheckPageFits. When the content column does not fit, it checks that the cut grows by at most 3 bytes over the proposed text. It also checks that cutting the cut again gives the same text. All of this is written against the old PAGECOL_* and PRINTMODE_* macros, which are being replaced with PageColumn:: and PrintMode:: names throughout the project.

The fix here is a mechanical rename, and the only real choice is the type. The mode becomes a PrintMode rather than an int, because CheckPageFits probably now takes a PrintMode. Keeping an int would either fail to compile or need a cast, which would defeat the point. The column stays an int. The fuzzer adds switches % 8 to PageColumn::Content and loops c from Content to Repeat with ++c, so PageColumn's values have to behave as ints, for example as constants in a namespace or an unscoped enum. I should confirm that, and also that CheckPageFits still accepts an int column.

The logic must not change: the same column range, the same mode bit, the same dpi steps and the same cut.size() <= proposed.size() + 3 bound. The longer CheckPageFits call in the re-cut check needs wrapping to stay within the line limit. The other fuzzers and tests get the same rename. No new test is needed; the fuzzer building and running unchanged is the check.